Every dialog test that drives a modal window writes its own loop to find the dialog once it is shown, run the test's steps on it, and close it if those steps left it open. The copies differ in small ways and are hard to keep in step. One shared way to do this is wanted, with the same behaviour everywhere.

Right now runSearch keeps a local QTimer on a 10 ms interval. It waits for an active modal widget that casts to Tsearchresults and uses shown.opened so it drives only once. It records searchfor, found and Results(), calls drive, then ends the dialog with done(0) if it is still visible and sets leftOpen. The timer goes away when the function returns, so polling stops with `start`. The other test files each hand-roll the same idea with recursive QTimer::singleShot chains. Two keep the chain alive through a shared_ptr and clear it afterwards, and three never clear it. The report test closes with Treportgen::mrCancel instead of 0, and the select-contacts helper does not report whether the dialog was driven at all.

I am moving all of them onto one RunModal<T>(start, drive, result) that returns a ModalRun with driven and leftOpen. The helper needs an optional close code for mrCancel, and it must stop polling once `start` returns so nothing leaks into the next test. The select-contacts test now passes the button click as `start` instead of clicking after arming the poll. For runSearch I map run.driven to opened and run.leftOpen to leftOpen. The existing tests should still pin down three things: a dialog left open is closed and reported, one never shown leaves driven false, and dialogs closed from drive count as closed.